This benchmark/test source does not match the project's formatting conventions. The local headers are not in alphabetical order, and one stream statement in FullUnit runs well past the line length limit. Bring the file into line with the project style so the formatter check passes and reviews stay clean.

The include block lists "figures.h" and "process_cpu.h" ahead of "common.h", so the quoted project headers are out of order. In FullUnit, the loop that writes registry-style text has a branch for odd values that builds the "Value number" line. It does this in a single long stream expression, and that expression is far wider than the neighbouring "PLAYED PATH" statement. That statement is already wrapped with a continuation indented under the first insertion.

This is purely cosmetic, so nothing should change in behaviour. I will sort the quoted headers alphabetically: common, figures, ozkernel, oztestunit, process_cpu. Reordering should be harmless as long as no header depends on an earlier include, but that probably still needs a quick build to confirm. I will break the long line after std::setfill('0') and align the continuation the same way the existing wrapped line is aligned. The hex formatting and the std::dec reset stay exactly as they are, so the generated file content is identical. A test only needs to show that the output is unchanged.